When I import reminders from Reminders into an app list, every imported entry gets the due time of the first dated reminder. An undated reminder suddenly becomes due, and reminders with different times all collapse to one. No due notifications are scheduled for the imported entries either. Each entry should keep its own reminder's due time, or stay undated, and the dated ones should be notified the way a regular import save does.

Today importRows collects all row titles and keeps the first non-empty row.due it meets. It then makes a single shared.store.add call with that one due. The cause is the store API: one add takes one due time for all its titles. Copying a date onto the undated rows is just a side effect of funnelling everything through one call. Nothing schedules notifications afterwards. I want to keep the store API as it is and not push per-row due handling into it, so I'll bucket the rows by equal due (std::nullopt forms its own bucket). Then I call add once per bucket with the trimmed list name and sum added and skipped into the returned AddResult. A linear find_if over the groups is fine for the handful of rows a sheet carries.

For notifications, ImportWrite::saveToApp already has logic that matches stored open, dated entries by trimmed title. I'll lift it into a shared DueNotifications::scheduleAdded and call it from both places. Here I call it only when the store reports no saveError, and I pass all titles, since it filters to open entries that have a due. The header comment for importRows needs updating. The sheet test should pin that the undated row stays undated, that the dated one keeps tomorrow at 21, and that only the dated entry's id is notified.